The window's test suite repeats checks that other tests already make, which makes it slower and harder to maintain. The memory-file save test writes a hand-built old file with empty places just to check the "records already in the file kept" count. That summary counting is the converter's own logic and belongs in the converter's tests, not in a window test. The schedule data table also has a plain Tuesday row that adds nothing distinct. The window tests should keep the same coverage of what the window shows, but with less duplicated setup.

Today memoryFileSaveCountsWhatTheFileHolds takes four columns: the row numbers, an oldPlaces byte pattern, the expected status line and the first tooltip line. When oldPlaces is not empty, the test builds an old m.g3m itself, 92 bytes per place, filled with 0xAB for a '#' and zeros for a '0', and writes it with testing::WriteBytes before triggering saveMemoryFileAction. Only the "over a file with empty places" row uses this. It checks that three old records are reported as kept and that empty places are not counted.

That is a fact about how the converter summarises a save, not about the window. The window only passes that summary on to the status line and tooltip. So I move responsibility for the empty-places case to the converter's summaryCountsWhatTheFileHolds. I have to check that this test really covers an old file with empty places and asserts the same kept count, and add it there if it does not. I leave a note in the comment above the data function so a reader knows where that case now lives. After that, the oldPlaces column, its QFETCH, the byte-building loop and the write step all go. The remaining rows, "rows repeat" and "134 rows, 25 repeated", start from no file, so they never used it.

I could keep the row and just trim it, but then the window test would still depend on the exact record layout, with 92-byte records and filler bytes. That is the coupling I want to remove. Keeping one end-to-end path through the window is enough: the two remaining rows still prove the window shows whatever summary the save produces.

While I am in this function, I fold the two loops that build the 134-number chirp list, and the separate loop for the expected "row n (by row m)" text, into one loop. Numbers 1 to 109 go in as they are, then 1 to 25 again, computed as n minus 109. The detail text covers only the first 20 replaced rows, each paired with row 109 + n, followed by "5 more". The expected status text stays exactly as it is. I need to be careful that the single loop produces the same list and the same string, including the trailing ", " before "5 more".

Separately, in the schedule table I drop the "Tuesday" row (day 1, 07:00, not within the hour, expecting WEEK and ALL). It probably duplicates the ordinary weekday behaviour already pinned by the neighbouring rows. I should still confirm that some other row asserts that a mid-week morning matches WEEK and ALL before I remove it. What the tests must still pin down is that the saved status line and the first tooltip line match the summary exactly, both for repeated Numbers and for the truncated "more" list.